The question panel's public interface carries a dozen getters that hand out its inner widgets: the top row, site label, icon, bar, title and text labels, both entry fields, the block choice, both buttons, and an "accepts input" flag. Only tests use them, yet they let any caller reach into and alter the panel. They should come off the panel. Tests must still be able to read every question and answer it exactly as a user would, with no loss of coverage.

In this test helper the scripted user reads each question straight off the panel's getters. It builds the "kind" string from the accept button's label, prefixing the cancel label and "|" when cancel is visible. It records the title and text label contents and whether the block choice is offered. To answer, it fills the text field (keeping the current text when the reply's text is empty), sets the password, sets the block choice, and clicks accept or cancel. With those getters leaving the panel, all of that has to go through a separate test-side view. The view is built from a panel reference and gives the same widgets under shorter names. The title comes back as text rather than as a label. The other panel tests follow the same pattern, and they replace the flag check with the accept button's sensitivity. How the view reaches the widgets still needs a look. The point is that the panel's header stops exposing them.

I construct a const view locally in both the recording path and in answer(), rather than keeping one as a member, because it is cheap and ties to whichever panel is asking. The view is const, but its accessors still have to return widgets I can click and type into. The geometry check keeps using the panel itself as a widget, which needs no getter. A test should pin that recorded tuples such as "Cancel|OK", "page.test says", "Your name?" stay identical, and that a hidden cancel button gives just the accept label.